Turning core C++ strings into Qt strings is written out by hand all over the Qt layer, using QString::fromUtf8 in some places and QString::fromStdString in others. The message boxes, dialogs and controllers should all convert such text in one consistent way, so its encoding is handled identically everywhere.

Right now QtMessageBoxes::show and ask build the box title with QString::fromUtf8(kProgramTitle). The colour table editor and convert dialog titles do the same. Other spots, such as slot titles, converted file names, colour table paths and mismatch messages, use QString::fromStdString. The two probably agree on UTF-8 in current Qt, but the intent is scattered and easy to get wrong in new code. I'll add one helper, qtText, in platform/qt_text.h. It should accept both a C string constant like kProgramTitle and a std::string, such as line.text.substr(0, 8) or slotTitle(slot).

I'd rather not keep two spellings and just document them. A single overloaded function keeps every call site the same and gives one place to change if the encoding rules ever need to. Each affected file needs the include, and some calls now fit on one line. Behaviour should not change. A unit test for qtText should pin down that non-ASCII UTF-8 survives a round trip from both a char pointer and a std::string, and that an empty string gives an empty QString.